When the index's background block checker throws while looking at blocks, for example because it runs out of memory, the exception escapes its thread and the whole process is terminated. The save that asks the checker for answers never learns what went wrong. A failure on the checker's thread should instead end the checker and be thrown to the save at its next question, so the caller can deal with it like any other error. The record readers that run on their own threads should behave the same way. Stopping the checker when the index goes away must keep working.

Today `BlockChecker` starts a `std::thread` that calls `run()`, which walks the blocks from the last one backwards, claiming each before reading it. It stops early when the `m_stop` atomic is set by the destructor. Nothing catches anything on that thread. If reading a block throws, the exception leaves the thread function and `std::terminate` ends the process. The save side, `answer()`, only looks at the per-block atomic answers, so it has no path to hear about such a failure.

I want to reuse the bounded queue that the record stream and the `Reading` class in the record tools are switching to. Its `produce` runs the work and, going by how those callers describe it, ends the queue and keeps whatever the work threw; a later pop throws it. The checker hands nothing over, because the answers stay in the blocks. So I give it a queue of capacity 1 that is never pushed to, and use it only for the ending and the exception. Closing the queue replaces `m_stop`: the destructor closes it, and `run()` checks `closed()` between blocks. I prefer this over hand-rolling an `exception_ptr` with its own mutex, because it matches the other threads and keeps one way of carrying a thread's failure to the caller.

One catch is that `answer()` is called on every question. Taking the queue's lock there would be a problem if the process is copied by `fork()` while the checker holds it, because the copy would wait for ever. So the thread sets an `m_ended` flag with release ordering after `produce` returns. `answer()` reads it with acquire and only then calls `tryPop`, which throws what the checker threw. If the file could not be opened there is no thread, `m_ended` stays false, and the lock is never touched. After a normal end, `tryPop` presumably finds nothing and throws nothing. A test should make the checker's reading throw and expect the save's next answer to throw the same exception. The new record stream test already covers a `bad_alloc` from the reading thread reaching `next()`.